The editor test suites are split into small tests that overlap in setup and in purpose. The export frame geometry test and the whole-card export test both check one behaviour, what gets exported and from which frame. The styling dirtiness test and the style undo test are in the same position. Each pair should become one test named for the behaviour it guarantees, so the suites read as a short list of promises rather than fragments.

Today the export suite has FrameGeometry, which opens an 800 by 600 screenshot at scale 2.0, sets the zoom to 0.5 and checks the export scale, the default padded-card frame and the clamping of a stored frame. Next to it is TheWholeCardOrTheUsersFrameIsExported, which sets a transparent background and no shadow and checks the exported pixels. Both describe one contract: which frame is exported, and how. I am folding the geometry checks into the pixel test. The merged test keeps the behavioural name and a comment that covers both halves. The styling suite has the same split. DirtinessFollowsEveryStyleDimension and StyleChangesReachTheDocumentAndUndoWhole become StyleChangesReachTheDocumentAndUndoWholeAndMakeItDirty, and the case list is renamed to dirtying so it reads clearly inside the larger body.

The risk is the state the two halves share. The pixel half now runs after the geometry half has changed the zoom and clamped frames. Before, it started from a fresh fixture. So I need to check that everything it relies on is set again, or is harmless when carried over. That means the styling it writes itself, and any stored frame. The style half also loads a new image and resizes the viewport before its undo checks. Each resetAllStyling in the dirtying loop resets style, frame and tilt, and I should make sure that does not hide anything the later undo assertions expect. The assertions themselves stay unchanged.